Layouts saved in older file formats (versions 3 and 5) cannot be opened today. Users need them read and resaved as version 6. When a layout is from version 3 or earlier, they should be told that the C1 and C2 copper layers get exchanged.

Right now readLayout takes only the bytes and hands them to parseLayout, which rejects anything older with the olderVersion text, saying this version cannot read the format yet. The parser is gaining readers for the older images and sections, and those readers report problems with field names. So parseLayout needs the user's language, and readLayout has to pass it through. loadLayoutFile already has a language, so it forwards it.

The copper-layer warning belongs at load time, not inside the parser. Parsing stays a pure conversion, and the notice is presentation. I'll build it from formatVersion after a successful parse and store it in result.notice. It is empty for version 4 and later, so version 5 shows nothing. The message joins olderLayout, copperLayersExchanged and newLayerStructure with a blank line after the first. A CLI test should check that the version 3 notice reaches stderr and version 5 prints nothing. It should also check that both resave byte-identically to writeLayout of the installed document, with formatVersion 6.